Running the optimal or the ideal air distribution saves the data into the user's drawing file first. For a new drawing it even opens a save dialog, and otherwise it asks to replace files. The runs should keep a working copy of their own instead, so the user's file holds only what he saved himself and the run asks nothing.

Today Rasc_ORClick and Rasc_IRClick call Dan_SaveClick before handing off to arv::Rasc_ORClick or arv::Rasc_IRClick. The header comment says only that these runs save the data first, probably because they can run for a long time and the data must not be lost. Dan_SaveClick is the user's own save, though. It writes the drawing under its file name, opens a file dialog for an untitled drawing, and can ask before replacing a file. A calculation should do none of that. I keep the safety copy and drop the user's save: a private helper, KeepCopyBeforeRun, writes the drawing through DrawingHost().WriteDrawingCopy into the path that RunCopyFile returns. That path is the drawing's file name in ProgramTempFolder, or "untitled.grh" when the drawing has no name. It is "" when there is no temp folder, and then no copy is made. No copy is made either when no drawing exists.

RunCopyFile is public so tests can check the exact path. The tests should pin down that running OR saves nothing and writes one copy at RunCopyFile(), and that IR writes a second copy. They should also check that a new drawing opens no dialog and that the user's file stays byte-identical. Tests that used Rasc_OR to trigger the save dialog now have to call Dan_Save directly. The fire test also needs NoteSavedState, probably because its edits are no longer saved by the run and would otherwise prompt to save.